Reading usage from growing transcript files has to resume from where the last scan stopped, and it has to give the same report as a full read. The line reader stops for good at the first line that is not valid UTF-8. Because of that, the transcript parser cannot see such a line or decide for itself what it means. A trailing line the writer has not finished, for example one cut inside a multi-byte character, should not end reading for good. The parser already checks UTF-8, so the reader's own check is redundant for it.

Right now LineReader::finish strips a carriage return that comes before a line feed, then runs text::valid_utf8 on the line. On failure it sets done_ and failed_ and returns nullopt, so the line is swallowed and everything after it is lost. The usage module's JsonLines parses every line with simdjson, which validates UTF-8 anyway, and it needs to tell a complete invalid line, which ends the file, apart from an incomplete trailing one that may still turn valid once its line feed arrives. The reader treats the two alike, so the parser has to decide.

I'll add a Utf8Check option to the LineReader constructor and to open. It defaults to on, so existing callers keep today's behaviour. finish will skip the check when the option is off, and the flag is stored as check_utf8_. A global removal isn't right because other callers, such as the helper that calls f for each line that parses as JSON, probably depend on the reader's check. The header comment also has to say that with the check off every line is returned. Tests should cover incremental scans that cut inside four-byte characters and between a carriage return and its line feed, and they should still match a cold scan.